The Bluetooth connection control picks its icon colours from literals: a translucent white for the blocked state, a mid grey for the idle Bluetooth icon, and the theme accent for connected. Other widgets are moving to one shared dark palette. This control should draw its icons from that same palette, so that its colours match the rest of the interface and change along with it.

ConnectionControl::_update redraws its icon only when the state changes. It chooses one of three icons. When the link is unavailable it draws Icons::blocked in white at alpha 66. When connected it draws Icons::bluetoothConnected in QColor::fromRgba(Theme::accent). Otherwise it draws Icons::bluetooth in 0x616161. These are the same kind of per-file literals that the equalizer painters, PhaseBox, RemoveButton and ValueComboBox are giving up for DarkStyle::colour. Left alone, this control would be the one widget whose colours drift from the palette.

I'll switch the header from ui/shell/theme.h to widgets/dark_style.h. The two inactive states will use Colour::dimText and connected will use Colour::accent. This does mean the blocked and idle states now share one colour. They are still told apart by their different icon shapes, so that seems fine. The _iconState caching and the button text stay as they are. One thing needs a look: whether anything else in this file still uses Theme, since the include goes. A test could check that the connected icon is drawn in the style's accent and that neither inactive state uses it.